Loading a large CSV file into the table costs more time and memory than it should. The loader reads the whole file into a freshly allocated string before parsing. That means every byte is first zeroed, then copied from the kernel, and the whole file sits in the heap at once, even though parsing already works on the text where it lies. I want a regular file's bytes used directly, with no up-front copy, and with memory touched only where the text actually changes. Pipes and other non-regular inputs must still load. Results, error messages and encoding handling must stay exactly as they are.

Today ReadWholeFile opens the path with fopen, seeks to the end to learn the size, and resizes a std::string to that size, which zero-fills it. It then freads into the string and appends any further 64 KiB chunks, so a growing file or a pipe still works. LoadTableCsv strips a byte-order mark by erasing three bytes, which shifts the whole buffer. It converts valid non-ASCII UTF-8 to CP1252 and hands the string to ForEachRecord. That function already parses in place, writing unquoted field bytes back over the source at an `out` index that never passes `i`. So the only real copy is the initial read, plus the zeroing and the BOM erase.

The cause is that a std::string owns its storage, and filling it from a file needs both the resize and the read. For a regular file, a private, writable mapping gives the bytes without either step. Under MAP_PRIVATE, the kernel copies a page only when the in-place quote removal writes to it. I'll add MAP_POPULATE so the parse doesn't fault page by page. I'll wrap this in a small owning class with deleted copy operations. It holds either the mapping or a fallback string, and it exposes the bytes as std::span<char>. A pipe, a zero-size file, or a failed mmap falls back to a read loop on the raw fd. That loop retries on EINTR and reports "Cannot read" on any other error, keeping the existing message. Open failure keeps "Cannot open". The fd is closed before any throw, and a mapping survives the close.

The simpler alternative of keeping std::string and using read instead of fread still zero-fills and copies. Mapping read-only doesn't work because the parser writes into the text. A shared mapping would write quote removal back into the user's file, so it has to be private. Converting UTF-8 produces a new string anyway, so a Replace method drops the mapping and keeps the converted text. After that, the span must be fetched again, because the old one points into unmapped memory.

The parser has to change in two ways. First, ForEachRecord takes std::span<char> instead of std::string&. Second, the plain-character run should not store each byte back unconditionally. When no quote has been removed yet, `out == i`, and writing would dirty every page and defeat copy-on-write. So I'll find the end of the run, memmove only when `out != i`, then advance `out` and set `i` to the run's last byte. This keeps the loop's increment semantics. The BOM becomes a subspan of three bytes, with no shift. I also need a string_view helper over the current span for starts_with, IsAscii, IsValidUtf8, DetectSeparator and the conversion.

Edge cases: an empty regular file has st_size 0, so it takes the read path and yields an empty span. A file that grows after fstat only contributes the mapped size, while the previous code kept reading past the size it measured. That is probably acceptable, but I should confirm it. A file truncated while mapped can fault, which is worth a look. The heap-tuning code elsewhere mentions a file read whole coming from the heap. With this change, that only holds for input that is read rather than mapped (a pipe, a failed mapping) and for converted text, so its comment likely needs revisiting.

Tests should check that quoted fields with doubled quotes, separators and newlines parse the same as before. This matters especially when a quoted field comes early and later plain runs must move left. Tests should also cover a BOM-prefixed file, UTF-8 that gets converted, an empty file, input from a pipe, and a missing path raising "Cannot open". Finally, a test should confirm the source file on disk is unchanged after loading a file that contains quotes.